Two things are missing. The File menu has no entries for exporting the measurement table or its statistics as CSV. A bare main window, with no application object, also does not offer "Check for updates" or the two web links, because the window does not own the update service yet. The CSV entries should sit between Export and Print and stay disabled until a series is loaded. The update and web-link commands should be available as soon as the window exists, so these features work without an application object.

Right now the main frame registers only Exit itself. A comment marks the place where the update service's background search would start, and `closeEvent` has a placeholder comment for deleting it. The test pins the File menu as Save, Open, Export, Print, a separator and Exit. It expects exactly 32703, 32734, 57665 and 57670 to be enabled on a plain `CMainFrame` after `UpdateCommandUI`. I am moving the update service into the frame: the constructor calls a frame-commands helper and creates the service from the options. The destructor and `closeEvent` reset it, so that a search still running ends before anything it could post to goes away. Version messages are handled in `event`. URL opening now always goes through `m_openUrl`, which returns a bool, so the app's test stub has to return true.

The menu test has to list the two new items, 32741 and 32742, in order after Export. Their mnemonics are C and t, which keeps them apart from the other File entries. The enabled-command test must grow to seven ids: 2100, 2101 and 58466 join the existing four. The comment says these are "Check for updates" and the two web links. The list is sorted as strings, and 2100 and 2101 would come before 32703 in numeric order as well.

The CSV commands must not show up as enabled: like Save, they wait for a series. Save and About should still fail through `RunCommand`. One thing still needs a look: the frame built with the default constructor in tests probably should not start a real background search. I need to confirm how the defaults behave for that constructor.